Database and cursor handles each carry their own copy of the same owner code: a constructor taking the session share, a destructor that closes the engine object if it is set, and deleted copying. Every new kind of handle means pasting it again, and the copies can drift apart. I want one shared definition, with database and cursor handles behaving exactly as they do now.

Today DatabaseHandle and CursorHandle are two near-identical structs. Each holds a SharedSession and a raw engine handle (hDBIDb or hDBICur) and deletes copy construction and assignment. Each declares a destructor that is defined out of line next to Database and Cursor, and that destructor calls DbiCloseDatabase or DbiCloseCursor when the handle is non-null. The only difference between them is the handle type and the close function. So I will write a class template parameterised on both, with the close function as a non-type template parameter of type DBIResult(*)(Handle), and an inline destructor that keeps the null check.

I am keeping DatabaseHandle and CursorHandle as thin derived structs that inherit the constructors, rather than turning them into type aliases. That way any forward declarations or existing mentions of those names elsewhere probably keep working. Because the destructor now lives in the header, the header has to see the close functions, so the include moves to engine/enginefunctions.h. The two out-of-line destructor definitions have to go, because the derived structs no longer declare a destructor of their own. I also need to confirm that the two close functions have exactly the signature the template expects.

Member order stays session first, then handle, and the handle is still closed in the destructor body before the session share is released. A test should check three things for both kinds of handle: destroying one calls the matching close function exactly once, a null handle is not closed, and the engine stays open until the handle has been destroyed.